The art tests check the pictures in the generator's staging folder: the TGA files and the properties its manifest lists. The game never reads that folder, though. It loads the built datafile, and the assembler can drop, rename or change a picture, or lose its TIME, without any test noticing. The checks on names, frame counts, sizes, TIME, 32-bit alpha, the mask colour, tiles and pie textures should run against the pictures in the built datafile, looked up the way the game looks them up. The staging folder should matter only to the test that the generation is reproducible.

Today `manifest()` reads the staging folder's manifest into a map of `Object`, each with a file path and its properties. `load` calls `load_tga` on that file, and every rule test walks `manifest()`. So the tests prove the generator's output is right, but not that the datafile the game loads holds the same pictures with the same TIME. The absent-name check has the same gap. It shows that "PRELOAD/LIST", "MISC/QUITBUTTON/0" and "GUI/CURSOR/NONE/0" were never staged, not that they are missing from the datafile.

I want the source to be `BuiltDatafile::game()`, which the audio tests are also moving to. I'll build one static map of every `DAT_BITMAP` object, keyed by its path in lower case because the game looks names up that way. Each entry keeps the bitmap pointer and only the TIME property, read with `datafileProperty`. TIME is the only property the rule tests read. Paths under "fonts/" are font glyphs, and the font rules check those, so they are skipped. Otherwise they would show up as stray names in `FoldersHaveNoGapsAndNoStrayNames`.

`load` still has to hand back an owned `BitmapPtr`, because tests keep or change the picture. So it copies the datafile bitmap into a new bitmap of the same depth and size and blits into it. The `const_cast` is only there because `blit` and `bitmap_color_depth` take a non-const bitmap. If `create_bitmap_ex` fails, the result is null, and the callers' `ASSERT_TRUE(picture)` reports it. The other option was to let tests draw on the datafile's own bitmaps. That would risk one test changing what a later one sees, so I'll copy. `frames` and the known-prefix set have to lower-case the rule prefixes, or nothing would match the new keys. For the absent names I'll ask `BuiltDatafile::game().find` directly, not the picture map. That way an object of any type under those names counts. I still need to check that `find` matches names the way the game does, because the names are passed in upper case.

`SetUpTestSuite` no longer needs to read TGA files, so the `install_allegro` and `set_color_conversion(COLORCONV_NONE)` calls go. Instead it asserts that the datafile loaded, naming `QUORBEL_DATAFILE` in the message, and that the picture map is not empty. I still need to check that the support code installs Allegro before loading, and that it loads without colour conversion. Otherwise the 32-bit and mask-colour checks would be testing converted pixels.

`AnotherGenerationGivesTheSameBytes` really is about the staging folder. It regenerates into a temporary folder and compares bytes. It keeps the manifest reader, renamed `stagedManifest()`. The suite setup no longer guards it, so it asserts its own non-empty check before the loop. Otherwise an empty staging folder would pass without comparing anything. The file's header comment should say this split.

The tests should pin down a few things. Every rule holds for what the datafile really contains, and pictures missing from the datafile fail, while pictures only staged do not count. TIME is read from the datafile object, so a timed folder whose TIME the assembler dropped fails the TIME assertion. Mixed-case prefixes still find their frames, and the three deliberately absent names must not be in the datafile at all.